The sweep unit test carries scaffolding it doesn't need: a fixture subclass that exists only to wrap a one-use tick helper, and an include that the shared form fixture probably already covers. Trim it so the test reads plainly, with unchanged behaviour.

Today Sweep derives from FormFixture only to add a protected tick() that enables Timer1, calls form.onTimer(kIdTimer1) and pumps the desk. That helper is used once, inside the loop that steps clock.time.second through three seconds. A subclass for one call site adds indirection without reuse. So I'll make Sweep an alias of FormFixture, which keeps every TEST_F(Sweep, ...) name as it is, and put the three calls straight into the loop. I'll keep a short note that the pump is where every program handles what it was sent, since that comment explains the step.

I also want to drop the res/resource.h include here, as in the sibling test files. kIdTimer1 is still used, so I need to confirm it reaches this file through tests/unit/FormFixture.h; if it doesn't, the build will say so. No new test is needed. The existing ClosesExactlyTheWindowsOfEachKindThatItShould case should still build and pass with the same per-kind close counts. That shows the inlined ticks run exactly as tick() did.